A scale's identification result is kept separately by each kind of transfer. What the scheduled downloads learn about a scale is invisible to a sales upload started from the form, and the reverse is true too. Every run against a scale should identify into, and read from, one shared record held by the main window.

Right now the scheduled-download code has its own ScaleProfile member and passes its address as e.profile. The sales-upload command keeps a separate ScaleProfile and hands it to both ScaleTransfer and SalesUpload. Both kinds of run already share the form's transport, status window and TransferControl. Only the profile is duplicated, so one run can work from a stale or empty identification while the other has a fresh one. I'm moving the single profile into TCorvexForm next to m_transport and exposing it through scaleProfile(), the same way transport() is exposed. I'm choosing this over having one holder pass its profile to the other, because the form already outlives both users and already owns the other shared state. The header needs scale_transfer.h so ScaleProfile is a complete type.

Both old members go, and both call sites switch to m_form.scaleProfile(). Anything else that built its own ScaleProfile for a run still needs a check. Runs can't overlap while TransferControl reports "busy", so sharing the profile shouldn't cause concurrent writes, but I should confirm that holds on every path. A test should run an identification through one path, then start the other path and check that it sees the same profile object and its contents.